When a quote's arguments contain line breaks, such as a target attribute or a URL, the "-h" and "-x" options do not reliably mark them. The head of the frame is left unconverted, and what counts as a break depends on the copied text's form. A CR LF in an argument should always get the tags, a lone LF never, and the output should keep the text's line-break form.

Today `build_quote` passes the text's own break string `br` to `style_frame`, so how an argument's line breaks are read follows the copied text. If the text uses LF, a lone LF inside an argument probably counts as a break, and a CR LF probably does not. Also, only `frame.tail` goes through `frame_and_mark` with the tags. `frame.head` goes to the final call as a plain prefix, so breaks inside attributes or the URL in the head never receive "<br>" or "<br />". The tests with `-a='x\r\ny\nz'` and a URL holding "\r\n" should pin both points: the CR LF is tagged, the lone LF is left alone, and the text's own lone CRs stay untagged.

I'll build the frame with "\r\n" regardless of the text. I'll mark head and tail separately with `LineBreak::CrLf`, and in `Lf` mode reduce them with `crlf_to_lf` so the output matches the text's form. Then I pass both into the final `frame_and_mark`. Marking before reducing matters. Reducing first would turn an argument's lone LF into something that looks like a break. I still need to check that `crlf_to_lf` exists and handles an empty head or tail.